Today the machine asks the debugger whether to stop before an instruction by going through a fake device. It writes the instruction address to a pseudo-address, 0xA0014, and reads a word back. This is roundabout and easy to break. A stray write to any other address silently clears the answer, and the debugger has to pose as a memory device just to answer a yes/no question.

The wanted outcome is that the machine asks the debugger directly, before each free-running instruction, whether to stop at a given address. The debugger's tests should check that direct question and the machine's attachment of the debugger. They should no longer probe pseudo-address reads and writes.

Right now CDebugger behaves as a CDevice for breakpoints. Its WriteWord sets m_hit to 1 when the address is kBreakpointPseudoAddress and the written value is a breakpoint, and to 0 for any other write. Its ReadWord hands m_hit back only at that pseudo-address. CMotherboard::Step does the matching handshake: when a breakpoint device is attached and the stop mode is kStopNever, it writes m_instructionAddress, reads the answer back, and breaks if the answer is non-zero. The debugger test fixture mirrors this. Its Hit helper writes the address and reads back the word, and one test checks the side behaviour: a write elsewhere resets the answer, and a read elsewhere leaves the caller's word untouched.

All of that exists only to carry a single boolean. The cause is that breakpoints were bolted onto the device interface. I want a small interface with one method, StopBefore(address), that returns whether to stop. The motherboard will hold it through AttachInstructionHook and expose it through InstructionHook(). CDebugger then implements StopBefore as HasBreakpoint(address), and m_hit goes away.

I could keep CDevice and just make the read self-contained. But that still leaves a reserved address in the register pseudo-space and an interface whose read/write semantics mean nothing here. A dedicated hook states the intent plainly and lets the motherboard test use a tiny recording hook instead of CRecordingDevice with a read callback.

Behaviour in Step should stay the same. The hook is asked only when it is attached and the stop mode is kStopNever, so stepping still does not consult it. The break still happens before Execute. The debugger still attaches itself only while it has at least one breakpoint, and detaches once the last one is removed. Because of that, InstructionHook() is nullptr on a fresh board and after the final RemoveBreakpoint. When the debugger re-attaches to a new machine, it carries its hook across and leaves the old one alone. When it has no breakpoints, the new board also gets nullptr.

In the debugger test file, the include for the return tracker moves to the machine directory along with the rest of that reorganisation. The Hit helper becomes a direct call to StopBefore. Every Breakpoints() check on the board becomes InstructionHook(). The part of the breakpoint-address test that exercised writes and reads elsewhere no longer has a meaning, so it goes. What remains there pins the real contract: true at 01000 and at 0177776, false at 01002. The ordering, refusal of duplicates, attach/detach and toggle-on-selected-row tests stay as they are apart from the accessor rename. Elsewhere, kBreakpointPseudoAddress is removed from the motherboard. Any other user of it or of AttachBreakpoints still needs a look.

The tests should pin down a few things. StopBefore reflects the breakpoint set exactly. The board's hook pointer follows whether breakpoints exist, including across Attach to a second and third machine. On the motherboard side, a free run asks about 01000, 01002 and 01004 in order and stops at 01004. Stepping never asks at all.